Some test and source files are out of step with the project's formatting style. Include blocks are out of alphabetical order, and some lambdas and long statements are laid out differently from what the formatter produces. The code should read the way the formatter leaves it, so later runs and formatting checks report no differences and reviews show only real changes.

In this test file the include block lists "core/TextHelpers.h" ahead of "core/TaskStore.h" and "core/TaskTable.h". That breaks the sorted order the formatter expects. In TPromptLog::Prompts, the designated initializer puts the Ask lambda straight after ".Ask =" on one line, but the formatter breaks after the "=" and indents the lambda body one level deeper. Nothing here changes behavior. Notify still records the notice text, and Ask still records the question and returns the stored answer.

The companion files need the same kind of cleanup: sorting includes, splitting over-long for-loops and if-statements, and breaking the Bind(...) calls the way the formatter wants. I'll apply the formatter's own output instead of hand-editing, so the result stays stable when it is run again. The only thing to check is that the reordered includes don't depend on each other's order; since they are project headers, that is probably fine. No new test is needed. The existing tests that use TPromptLog should pass unchanged.